In the gain-step benchmark, the app side and the bare reference side each live in their own shown window and take keys through their focused widgets. Nothing ensures that the window getting a key is the active one. Its focused widget may then not really be focused, and focus-change repaints can leak into the timing. Before each event, untimed, the window receiving the key should be made active, and a step whose fader lost focus should count as failed.

Today GainStep hands TimeInTurn two sides. The app side sends its key and reports success once its paint watch says everything is painted. The bare side calls bare.Step(k), which sends a key to its own benchbare::Window. Both windows are shown at once, so whichever was activated last holds activation. When the other side's turn comes, its window is not active. Its focused widget is then probably not truly focused, and whatever the focus change repaints would land inside the timed interval. The file's header comment claims each side takes keys through its own focused widget, and nothing currently guarantees that.

I'll use the new optional prepare hook on Side, which runs untimed before event(k), and have each side call benchstep::Activate on its window. Doing the activation inside the timed lambdas would put the activation wait and its repaints into the measurement, so the hook is the better place. Activate waits until the window really is active and then processes events, so the focus repaint finishes before timing starts. For the bare side I need its window, so I'm adding a Window() accessor. The app side also checks faders[0]->Focused(), which makes a lost focus show up as a failure. Note that Activate's boolean result is ignored, because prepare returns void. A test should pin down that both sides succeed with both windows shown.